When a filled document with form check boxes becomes a PDF, the boxes do not always print the state the steps asked for. LibreOffice reads each box's state from its control data. A box in a text frame can come with another box's control part, so two boxes of different names can end up showing the same state. A ticked box may then print empty, or an empty one ticked, and the PDF says something the user never chose. The PDF should show, for every check box name, the last state the steps set for it, whatever the control data say.

Today MakePdf fills the template and hands the .docx bytes to ConvertToPdf, which takes only the document and the settings. ConvertDocx writes the input to a temporary folder and calls ConvertFile. On the warm path, ConvertFile then calls OfficeConverter::convert. That builds a one-line compact JSON request with just four keys, "in", "out", "in_filter" and "out_filter", and sends it to the bridge. Nothing about check boxes reaches the office. Whatever LibreOffice makes of the box's control data is what gets printed.

The cause is in the package itself. A box may point at a control part that another box also uses. The template side can give such a box a copy of its own control part, filled for its name, and I am doing that separately. But relying only on the control data leaves the office's reading as the last word. The stronger fix is to tell the office the wanted states directly, so that after loading it sets each box by name before writing the PDF. That means carrying a list of name and state pairs from the steps through ConvertToPdf, ConvertDocx and ConvertFile down to convert. Every new parameter defaults to an empty list, so other callers keep compiling and behave as before. convert adds a "boxes" array of objects with "name" and "checked" only when the list is not empty, so a plain conversion sends the same request as now. The bridge on the other end has to read that array and set the controls after loading. That part still needs a look, along with how it matches names.

I considered deriving the states from the filled .docx inside the converter. But the steps are the truth, and parsing the package again would repeat the very problem. So BoxStatesOf walks the steps and keeps only the CheckBox kinds. It compares names case-insensitively, because the header says case does not matter. Each name appears once, and a later step overwrites the state of an earlier one with the same name, so the last request wins. I use std::find_if over a vector rather than a map so the order of first appearance stays as the steps give it.

The cold way cannot do this. ColdConvert runs the office for one file with no channel for extra instructions, so ConvertToPdfCold keeps its signature. When the warm converter turns out unavailable, ConvertFile falls back to ColdConvert without the boxes. There the document's own control data decide, which is one more reason to keep the per-box copies of control parts in the template. The header comment on ConvertToPdf should say that the cold way leaves the states to the document.

Some edge cases. Steps with no check boxes give an empty list and no "boxes" key. A name that differs only in case collapses to one entry with the last state. A box named in the steps but missing in the document is the bridge's concern; it probably should skip it rather than fail.

A test should render page 1 of the PDF and, for each label, find the square drawn behind it and whether lines cross its inside. It should then compare that against the steps. It should cover two boxes that share a control part but are asked for different states, names differing only in case, and a field set twice with the last state winning. A unit check of BoxStatesOf on its own pins the ordering and the deduplication.